When a picture file is named on the command line, it opens before the window manager has framed the window. Its pictures are cut for that early size, and on small screens the framed window then no longer fits. The file should open only after the window is shown and fitted.

Today an Expose event on the window handle calls `FitFrameToScreen`. That re-runs `ArrangeWindow` when the known frame extent differs from `ArrangedFrame`, but only while `PicturesShown()` is false, because pictures keep the size they were cut to. A file opened at start-up is decoded against `PuzzleArea()` and `OriginalArea()` before the frame is known. Once its pictures are up, the second arrangement is skipped, and the frame can spill off an 800 x 600 screen. Recutting the pictures on every frame change would go against that rule. So I will hold the command-line path in `FileOnceShown` and let a new `WindowExposed` handler do the work. It fits first, sets `ShownOnScreen`, then opens the held path. It takes the path out with `std::exchange`, so a later expose does not open it again. `OpenFileOnceShown` should open at once if the window is already shown.

The entry point probably has to call `OpenFileOnceShown` instead of opening the file directly; that still needs a look. Decoding now happens in front of a visible window, so a wait cursor during decoding and a normal cursor for the refusal warning make sense. The measuring child in the window-frame test should accept a picture argument and wait for `PicturesShown()`. A new 800 x 600 row with a picture should then pin down that the whole window, frame included, still fits the screen.